Today a release on the room measuring ruler turns Edit19 into an outline step in metres ("0.7*-0.2"), and any button does this. The ruler's value should instead become the next point's dimension label in millimetres ("700x-200"). A right click should only put the ruler away. On a grid point, two values typed without "*" should be refused with the input-format message, leaving the label unchanged.

Right now RoomMeasureStep converts Edit19's millimetres to metres with FormatTrim3 and joins them with "*". It guesses the axis from XText, and for Kind 2 it splits on "*", treating a missing second part as 0. So "700" on a grid point silently becomes "0.7*0". MouseUp ignores which button was released: it always closes the panel and passes the step on, so a right click adds a point too. I am replacing this with RoomMeasureLabel. It takes the label text from when the panel opened and builds "dx" + "x" + "dy". For Kind 1 the typed value goes on the axis whose text was not "0". For Kind 2 it needs a "*". Without one it sets refused and returns the old label, so the caller can show kRoomMeasurePairMessage. With one it stores both parts back into XText and YText. That is why the ruler is now passed by non-const reference.

The panel's callback changes to receive the ruler and Edit19's text. A separate released callback runs after every release. Only a left release calls taken. A right release also hides the ruler box. The title strip hides on any release. The unit test covers the mark, zero-axis and grid cases, plus the refused "700" that keeps "1200x300" with refused set. The form test checks that a right click hides both panels and adds no line.